Two HostInput tests repeat the same setup word for word: the test that casts the extended monitor and the test that sends DisplayPort touches. Each builds the display layout of two screens plus the virtual output. Each also builds the host's injector around a recorded touch device, with the pointer and keys going through XTEST, and keeps a raw pointer to that device. Any change to how the host gets its injector now has to be made twice. I want that setup written once in the fixture. The two tests should keep what they check and how they read the recorded frames.

Right now, TouchesOnTheExtendedMonitorLandOnIt and DisplayPortTouchesOnTheExtendedSideLandOnIt each declare a local test::RecordingTouchInjector pointer set to null. Each then builds an EngineHost::Options with displayConfig set to TwoScreensAndTheVirtualOutput(). Each gives it a makeInjector lambda that captures the local pointer by reference. That lambda makes the recording device, stores its address, and returns an InputInjector wrapping the device, XTestInput::Open() and the geometry source. The DisplayPort test also sets hidTransport to its fake dongle. Apart from that, the two blocks are the same text. Later, both tests assert that the pointer is non-null and read frames.front().front() once the link's threads are gone.

The duplication is the problem. The way the injector is built is set by how EngineHost wants to be wired, and if that changes, both copies have to stay in step. A shared fixture helper fixes this. It returns the Options already filled with the layout and the touch-recording injector, and the DisplayPort test adds its dongle transport on top. I am choosing a helper that returns Options, not one that builds the host, because the DisplayPort test has to set hidTransport before EngineHost is constructed. Returning Options lets each test keep control of construction.

The captured pointer needs a home. A local captured by reference works inside one test body, but it can't live in a helper that returns. So the pointer becomes a fixture member, touch_, starting at nullptr, and the lambda captures `this`. The fixture outlives the host in each test, so writing through `this` from makeInjector is fine. Any thread that runs the lambda later still finds the member alive, and probably EngineHost calls makeInjector during construction anyway, which the existing ASSERT_NE just after construction already assumes. I'll keep that assertion, now against touch_, so a host that never calls the factory still fails clearly and doesn't dereference null.

I also have to keep the ordering rule about reading frames. The tests read touch_->frames only after EndCast(host) or host.Shutdown(), because only then are the panel link's or the dongle's threads gone. That stays as it is; only the name changes. The pointer is not owned: the InputInjector owns the device and the host owns the injector. touch_ therefore dangles once the host is destroyed, just as the old local did. Since each test reads it before its host goes out of scope, nothing new goes wrong. A comment on the helper should say what it builds, the layout plus the host's own injector with a recorded touch device, with pointer and keys through XTEST. That makes it clear why the fallback pointer test doesn't use it.

In the DisplayPort test, copying the returned Options into a local and then adding hidTransport keeps the earlier behaviour. The std::function in makeInjector is copied along with the rest, and it still refers to the same fixture. The pointer-fallback test builds its host without a touch device, and it stays as it is.

This is a test-only refactor, so the proof is the existing assertions. The down contact's x and y must still equal MonitorX/MonitorY of the sent point in the cast test, and kMonitor offsets plus the raw point in the dongle test. Both non-null checks must hold. If both tests pass unchanged after this, the shared setup is equivalent to the two copies it replaces.